The rule for "is this string an object id" (non-empty, decimal digits only) is copied into several files as a private helper. The same is true of the rule that a tree key starting with a digit has no letter to strip on retry. The copies can drift apart. If one lookup path ever strips the first digit while another does not, a key like 123456789 could resolve to object 23456789. I want one shared definition of each rule in the tree-key formats module, used by the versioned collection, the object VSS code and the tables list, with no change in behaviour.

In this file, `RemoveItem`, `RefreshList` and `GetDeletedItems` all decide whether a stem or ObjectID is an object id through a local `isDigits`. It returns false for an empty string and true only if every character is in '0'..'9'. The object VSS file has an identical copy, used by `MoveToID`. The tables file has a `withoutLetter` wrapper that returns "" for empty or digit-led keys and otherwise calls `TreeKeyFormats::WithoutPrefix`. That shared function blindly drops the first character, so every caller has to remember the guard. This file also has its own `hasRetryKey` that encodes the same digit-start rule, and I'm leaving it in place for now.

I'm putting `IsObjectId` in `TreeKeyFormats`, with the same body as the local copies. It takes a `QStringView` so it accepts `QString` arguments without a copy. I'm also folding the digit guard into `WithoutPrefix` itself, rather than keeping per-file wrappers, so no future caller can strip a digit by mistake. Then the local `isDigits` copies and `withoutLetter` go, and callers use the shared functions. `RemoveItem` keeps its shape: an id is used as is, anything else loses its first character via `mid(1)`. So there is no behaviour change in this file.

The change in `WithoutPrefix` alters its contract. Any other caller that relied on it stripping a digit-led key now gets "". I need to check every use across the project. `listedKey` and `IsTable` already treat an empty result as "no retry", so they are fine. A test should pin down a few cases. `IsObjectId` returns false for "", true for "0" and "123", and false for "I123", "12a" and non-ASCII digits. `WithoutPrefix` turns "I123" into "123", and gives "" for "123456789" and for "". Finally, looking up 123456789 in the tables list must not find object 23456789.